The hook-flash test in the dial pad suite is flaky. Once CommBusy clears, it checks at once that a new log line with the result has appeared. The run clears the flag a moment before it posts that result, so the check can run too early and fail. The test should wait for the actual outcome.

In the branch where echoAfterAnswer is false, the test polls with QTRY_VERIFY_WITH_TIMEOUT until CommBusy goes false. It logs the elapsed time, then checks right away that lastLogLine() differs from `before` and ends with "] OK". The run drops CommBusy just before it posts its result. That leaves a window where the flag is clear but the log line has not arrived yet, so the check that the line differs from `before` can fail at random. Making the timeout longer would not help, because the flag wait already succeeds too early.

I will swap the two conditions. The test should poll, within Generous, until lastLogLine() changes from `before`, since that is the event we care about. After that it checks that CommBusy is clear, which should hold because the flag drops first. The elapsed-time message then marks when the result arrived. The "] OK" check and the following Type('5') step stay as they are. A short comment will explain the ordering so nobody swaps the two back.